The precipitation reader orders dated data lines by comparing year, month, day, hour and minute one field at a time. Hour 24, which means 00 of the next day, is therefore treated wrongly. A line at 24:00 followed by the next day's 00:00 is accepted, and the third line's rain is silently lost with exit 0. A line at 00:15 after 24:30 is not rejected either. The reader should order lines by their real time and stop with an error naming the file in both cases.

Right now date_before compares the fields lexically. Because of that, 1998-07-02 24:00 counts as earlier than 1998-07-03 00:00, even though they are the same instant. The zero-length-period check never fires for that pair, and the depth on the later line goes missing without any error. In the same way, 07-02 24:30 counts as before 07-03 00:15, although it is really 15 minutes later, so the out-of-order check passes. Special-casing hour 24 inside the field comparison would be fragile. I'd rather turn each date into one number of minutes through julian_date from core/julian.h. I'll multiply by 1440 and use std::llround so floating error in the Julian day can't split two equal times. Then date_before becomes a plain integer comparison. This needs <cmath> and the julian header.

Other callers that use equality of dates probably also need a look to confirm they go through the same time value. The tests should pin down two things. First, 18:00 / 24:00 / next-day 00:00 must stop with the "same date and time" message on line no. 3. Second, 18:00 / 24:30 / next-day 00:15 must give "data line no. 3 is dated before the line above it."